The edit-button, MRU list and popup listbox tests have grown long and repetitive. Single facts are spread over several near-identical assertions: one line per rectangle field, one line per property of a copied button, one line per row of a half-press table. This makes the file slow to read and hard to review, and it hides what each block is really checking. I'd like the same behaviour pinned in fewer, denser lines, matching the tightening going on across the other test files. A failure should still point clearly at what went wrong.

Right now `FaceGeometry` first asserts that `EllipsisDotRects` returns three rectangles. It then checks the first dot for a 7×17 face, and for a 16×16 face it checks the first dot and, separately, the right edge of the third (22). Plus/minus asserts two bars before checking the vertical one. `SplitUpDownFace` gets three separate equality checks for Upper, Lower and Middle, and `PressedHalfAt` gets four nearly identical lines for rows 7 to 10 of a 17-high face. The Assign test does something similar, with four lines for Style, NumGlyphs, Width and ShortCut. The size-grip test compares left, bottom, right and top of the geometry one by one. It all works, but the signal-to-noise ratio is poor.

For the dot and bar checks I'll index with `at()` and drop the separate size assertions. An out-of-range `at()` throws, and the test framework reports an uncaught exception as a failure, so a short result still fails loudly instead of reading past the end. For the 16×16 ellipsis I'll compare the whole third dot against QRect(21, 7, 2, 2). Its right edge is 22, so this keeps the old right-edge fact and also pins size and vertical position. The 7×17 case keeps its first-dot check, and the 1×1 plus/minus size check stays. The explanatory comments fold into one sentence above the block: dot sides, the one-pixel floor for bars, and floor(h/2) halves with the odd middle line pressing neither.

For the `PressedHalfAt` rows a loop over (y, half) pairs fits. Streaming `y` into the message keeps the failing row identifiable, which is why I prefer that to a single boolean over all four. For the up-down halves and the copied button's properties I'll merge the checks into one `EXPECT_TRUE` with `&&`. The cost is diagnostics: on failure it no longer says which field differed, only that the conjunction is false. I accept that here because these are simple value copies and fixed rectangles, and a failure is quick to narrow down by hand. The other files being tightened take the same trade, for example the combined symlink, size and leftover-file check on the character set module in the embedded-engine test.

The grip drag becomes one `EXPECT_EQ` against `before.adjusted(0, -20, 30, 0)`. That is exactly the same four facts: left and bottom unchanged, top up by 20, right out by 30. Because QRect equality prints both rectangles, it loses nothing in the message either. The grip's top-right alignment and the `VisibleRows` check after it stay as they are.

In the MRU filter test I'll drop the check that an empty filter returns seven items. It is the weakest assertion in that block, since it pins a count tied to the fixture rather than any filtering rule. The prefix, case-insensitive, non-ASCII and case-sensitive checks around it remain. Nothing else in these tests changes. In particular, widths, heights, the click handler after Assign and the drop-down `PressedHalfAt` case stay as they are.

What the tests should still pin is the following. Dot sizes switch from 1 to 2 pixels with the face, and the dots are centred. The vertical bar sits at QRect(7, 3, 2, 8) for a 16×14 face, and the bars never shrink below a pixel. An odd-height up-down face splits 8/1/8 with the middle row pressing neither half, while an even one has no middle. Assign carries style, glyph count, width and an empty shortcut. The grip resizes toward the top-right while the bottom-left corner stays put.